Sorting a large core is slow. Each comparison in the sort asks both elements again for their image, the image's container index and their position on it. The full calculation also does a dynamic type test on every piece in every pass. Sorting and the core's passes should cost less. The resulting order must stay exactly the same, including how near-equal ties resolve.

Today CompareToElement reads fImage of both elements on every call, their ContainerIdx() when both have an image, and the virtual ImagePosition() when those indices match. A stable merge sort over n intervals makes about n log n comparisons, so that per-element work is repeated many times. I want to split the order into two steps. The first takes a place once per element: the image, its index, and the position. The second is a static comparison of two places. CompareToElement then becomes a thin wrapper, so existing callers are unaffected. The interval sort keys each element once, sorts the keys with vStableMergeSort, and writes the pointers back.

The order is not a strict weak order, because ComparePoints treats near-equal offsets as ties but not a chain of them. So the comparison on places has to give exactly the same result as the old comparison for every pair. The rules must hold: elements with no image come last, and elements are ordered by image index before position. A test should build ties, elements on no segment on both images, and items on two segments, then check the keyed sort against a stable sort by CompareTo.